The list of the page's own part ids is kept twice. One copy is the static check that no control, line or menu entry uses one of them as its name. The other is the tool's "id" output, which lacks the menu bar. The px-from-points sum is also written out in two places. Both should have one source, so the check and the tests cannot drift apart.

Right now the static_assert in the markup source walks a braced list of ids: kWindowId, kClientId, kEndedId, MenuBar::kId and the four MessageBox ids. Separately, the tool that prints the "id PART ID" lines builds its own initializer_list of (part, id) pairs, and that one has no menu bar entry. So the tests never learn the menu bar's id. I want a single table in this header, a constexpr std::array of small structs that pair the test-facing part name with its id, so both users iterate it. That means the header must include menu_bar.h and message_box.h. The tool can then drop its message_box.h include. The list's edit and button ids come from ComboBox::editId on the list's name, which builds a std::string, so they cannot sit in a constexpr table. The tool still prints them on their own lines.

The same goes for the font size. fontDeclaration and phonePlaceStyle both compute points * 96 / 72. A constexpr fontPixels(FontInfo) in this header puts that rule in one place. The static_assert should still reject any clash with a control, line or menu name. The tool's output should now list the menu bar, and the tests can read it by the "menubar" part name.